The main window cannot be used from the keyboard. Tab reaches none of its buttons or crew boxes, and Return does nothing on a button. Keyboard and screen-reader users need Tab to visit every control a click reaches, in reading order. It should skip controls hidden by the current view, and it should skip the update notice while that notice is empty.

Today makeButton sets Qt::NoFocus on every button, and the labels that act as crew boxes, the notice and the images never take focus. The window is therefore mouse-only. I plan to give the reachable controls Qt::TabFocus, not StrongFocus, so a click never shows a focus frame. A private setUpKeyboard, called at the end of setupUi, sets these policies and chains the tab order in reading order. It also makes Return click the five buttons. Label5 shows only in the single view and Label8 and Label9 only side by side, so a fixed order would tab onto hidden boxes. The same applies to Label2_38 while its text is empty.

For that I am adding a public setKeyboardReach(bool sideBySide) that toggles those policies. Form1 has to call it whenever the view switches in showSheet and when showNewerVersion fills in the notice. Every label now needs setTwips so its focus frame scales. Tests should check the full Tab walk in each state: no crew, side by side, and notice. They should also check that each key press has the same effect as a click.